When the program runs under a locale whose decimal separator is a comma, the colour-map legend shows numbers like "0,25" instead of "0.25". This affects the arrow legend values, the crack-width thresholds, and the bin range labels. Other formatted output in the app and in exported text behaves the same way, and numbers read back from documents can be misparsed. Numeric text that the program formats or parses should always use a period, whatever the user's locale is. That way labels, exports and saved documents stay consistent and readable across machines.

In the colour-map legend drawing, three spots format numbers with std::snprintf using %f conversions. These are the two arrow-sample captions built from texts[i] with r and units[i], the "Crack Widths: thin < %4.2f %s, mid, thick > %4.2f %s" line, and the "%4.2f to %4.2f" label used when m_bins.count is 24. The C library's snprintf respects the current LC_NUMERIC locale. So as soon as the process runs under something like a German locale, these labels pick up a comma. The same holds wherever the project calls snprintf, vsnprintf or strtod. That includes the Fmt and Format helpers, contour and chart export text, StrVPrintf, and ReadDocumentNumber, where a period-formatted document would then parse wrongly.

I could call setlocale(LC_NUMERIC, "C") at startup. But that is global and fragile: any library or host code that resets the locale undoes it, and it is not thread-friendly. Instead I want one foundation wrapper that formats and parses with a fixed period, and I will route every call site through it. Here that means including foundation/DecimalPoint.h and replacing the std::snprintf calls with DecimalSnprintf, with the same arguments and buffer sizes. Other files change in the same pass: the helpers, the StrFormat vsnprintf paths and the star-width snprintf variants, and the document readers. I still need to check for any remaining direct uses.

The wrapper has to return the same count as snprintf, including the nullptr/0 sizing call that StrVPrintf depends on. It must handle %e and the * precision, and leave %s and %d untouched. Tests should set a comma locale and then check three things: that "%4.2f" of 0.25 gives "0.25", that a sizing call returns the right length, and that parsing "1.5" yields 1.5.